Loading a multi-document YAML stream with loads_all keeps every decoded document's tree in memory until the whole text has been decoded, and only then turns them into Python objects. For large streams this makes peak memory grow with the whole stream rather than with its largest document. We want each document to be converted and freed as it is decoded. The results, errors and warnings must stay exactly as they are now.

Today decode_stream runs the Decoder, and finish_document pushes each finished root into a vector. loads_all_impl calls decode_plain and then documents_to_python on the full list, so every document's tree is alive at the same moment. I want the decoder to hand each document off once its merges are applied. The plan is a small abstract DocumentSink in the header with a take(Value) method and a protected non-virtual destructor, since nobody deletes a sink through the base. A decode_stream_each entry point sets the sink on the Decoder and returns only the warnings. I'm not using a callback template, because the decoder lives in a .cpp file. I'm not using std::function either: a virtual interface is simpler and lets the Python side hold its builder and GIL state. I'll also move the value include into sorted order.

The semantics need careful wording. Decoding continues to the end of the text whether or not documents were handed off. A scan error later in the stream still beats a decode error in an earlier document, just as decode_stream reports it. When there's an error, the documents already delivered were complete, but the caller has to discard whatever it built from them. The Python caller uses streaming only when there are no tag callbacks, because calling user code early would be observable. Tests should check that streaming and non-streaming loads_all produce identical results, warnings and errors. That includes an error in a late document and a later scan error that wins over an earlier decode error.